When a file is split, each part is written to its name in the output folder by creating or emptying whatever is already there. If a part's name is a link, a file with other hard-linked names, or a folder, the split can write through it or fail partway, after earlier parts and the record have already changed. Two splits of the same set, or a split and a join, can also run over each other. Parts should only be written into files that belong to their own name. Anything else should be refused and left untouched, with the reason given. A running split should keep the set's names for itself.

Today the Windows FileStream constructor has two paths. Every mode other than CreateReadWrite opens an existing file for reading with share mode none. CreateReadWrite opens with OPEN_ALWAYS, refuses a read-only file with ERROR_ACCESS_DENIED, and empties an existing disk file by seeking to the start and calling SetEndOfFile. That path never asks what the name actually is. A reparse point is followed. A file with several hard links gets emptied and overwritten, and the other names see the change. Nothing lets a caller find out beforehand whether a name could be taken, so a split learns about a bad part name only when it reaches that part.

I'm adding two modes. CreateOwnFile is CreateReadWrite for a name that must be the file's own. HoldOwnFile opens or creates the same way but leaves an existing file's bytes alone until a later Empty call. A split can then hold its first part, unshared, from before it changes anything, and that hold is its claim on the set. Both modes open with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. They also ask for DELETE, so CloseAndRemove can still drop a first part that the claim created but never wrote. Because the read branch was written as "mode != CreateReadWrite", it now has to list OpenRead, OpenReadWaiting and OpenForReplace explicitly, or the new modes would fall into it.

The check that decides what counts as an own file goes into OwnFileReason so the open and the dry-run share it. In order, it refuses a handle that is not a disk file (ErrorNotAFile), any reparse point (ErrorIsLink, which matches how folder listings treat them), a directory (ErrorIsFolder), a link count above one (ErrorHasOtherNames), and the read-only attribute (ERROR_ACCESS_DENIED). The read-only check is explicit because a process that may ignore the attribute, such as Wine run as root, would otherwise write anyway. Opening a folder without backup semantics probably fails before this check runs, so the reason given for a folder may be the system's error rather than ErrorIsFolder. The refusal is checked before anything is emptied, so a refused file keeps every byte.

OwnFileRefusal is the dry run. It opens OPEN_EXISTING with read and write access, share mode none, and the reparse flag. That way a file another program holds fails the same way the real open would. It returns 0 for an empty path or for ERROR_FILE_NOT_FOUND, and otherwise the system error or the OwnFileReason result. A missing folder comes back as ERROR_PATH_NOT_FOUND, which I think is correct. Split code compares the result against ErrorSharingViolation to produce its "in use by another run" text. I still need to check that this constant matches what GetLastError returns here.

The emptying code moves into EmptyFile so CreateReadWrite, CreateOwnFile and the new Empty method all share it. Empty takes permissions only to match the POSIX side, where it narrows the mode bits; on Windows it only truncates. I'm adding created_, set from ERROR_ALREADY_EXISTS after OPEN_ALWAYS, on both create paths so Created() means the same thing everywhere. Nothing may call another Win32 function between CreateFileW and that GetLastError.

Tests should cover these cases. A symbolic link or junction at a part name is refused with ErrorIsLink, and its target is unchanged. A hard-linked file is refused and keeps its contents. A read-only file is refused. HoldOwnFile on an existing file leaves its bytes until Empty is called. Created() is true only for a new file. OwnFileRefusal returns 0 for a missing name and a sharing violation while another stream holds the file. A claim that created the first part and then failed on a later part name removes that first part.